Settling a sync conflict only returns the pair, so the app cannot say what the choice did or offer to undo it. Choosing mine also leaves a duplicate conflict copy on Drive. Previewing a pair shows neither the Drive folder's path nor whether that pair already exists. Both answers should report these things.

Today settle_sync_conflict answers a bare SyncPair, and preview_sync_pair answers a bare SyncPairRun. The header is moving both to richer answers. SyncSettled carries the file, the choice, the conflict copy's name when there is one, the trashed copy's Drive id when useMine trashed the pair's own duplicate, and the pair itself. SyncPairPreview carries the Drive folder's path, an existing pair id when these folders are already paired, and the run only when they are not. In this file each type needs a json_record next to SyncPair's, or the command layer cannot serialize them. The optional fields use WhenAbsent::Omit, which lets a caller test whether trashedCopyId is present and skip the run for a pair that already exists. The rest of the fields are required.

The tests pin this down. They check that settled.value carries file, choice and conflictCopy, that "trashedCopyId" is present only for useMine, and that the old conflicts field now sits under pair.